Writing a connection table's sums and point coordinates in E14.6 spends a noticeable part of its time in per-field function calls. Every value that is not a short decimal goes through an out-of-line call, and the fields of one record are written one call at a time. Writing a run of doubles should cost less, and the output must stay byte-for-byte what the single-field writer produces.

Today write_e14_6 picks between the short-decimal path and write_binary_e14_6, and that binary writer is marked noinline. Callers such as RealRecord's bulk add and the zone coordinate layout loop over values and call write_e14_6 once per field. For connection-table sums, which are mostly in binary, these calls take about a tenth of the time. I want the per-field logic in an always-inline helper and a run entry point that loops over count values and inlines the field writer. That is better than only dropping noinline on the single-field function, because a caller in another translation unit would still pay a call per field. write_e14_6 itself becomes a thin wrapper over the same helper, so both paths produce the same output. RealRecord gains a write_fields overload for doubles that uses the run. The CompactValue overload keeps its per-code loop, and lay_out_zones switches to the run.

The test should pin down that a run gives exactly the concatenation of single-field writes and that it returns out plus count times e14_width. I'll add this to FastAgainstExact and group every 7 checked values, signs included, as a point record would be. A run mismatch counts toward the same limit of reported failures. Any values left over at the end that don't fill a run of 7 simply go unchecked as a run, which is fine.